The Python module can check recovery phrases, encrypt and decrypt, and build search queries. It cannot act on-chain. Users who want to write payloads to the DataEdge contract through a smart account must derive the owner key, build the call data and sign user operations somewhere else. Expose these steps from the native module so that the key never leaves the C++ side until the caller asks for it.

The entry table in this frame file registers each native function with its Python parameter list and docstring through VC_FUNCTION. Today it holds crypto helpers such as decrypt, the LSH hasher type and the search query getters, and nothing for accounts or user operations. I am adding five entries. derive_eoa and derive_eoa_address come from owner_account. encode_single_call, encode_batch_call and sign_userop come from userop. The file gains includes for owner_account.hpp and userop.hpp. The functions themselves live in those modules, and they need support the crypto layer lacks today. That layer needs a keccak256 built on Crypto++'s Keccak_256, which uses Keccak's own padding and not SHA3-256. random_bytes moves out of the anonymous namespace so signing code can reach it. derive_eoa hands back a private key in hex, so I am adding a SecretString with a wiping allocator, plus a to_python overload for it. Its capacity has to be reserved up front, because the small-string buffer is not wiped.

The optional data_edge_address is declared with a default of None, which the frame probably maps to std::optional. Docstrings must state the contracts exactly. derive_eoa uses path m/44'/60'/0'/0/0 and returns 64 hex digits for the key and a 0x address of 40 lowercase hex digits. Batches take 2 to 30 payloads, and a single payload falls back to execute call data. Signatures are r || s || v with v equal to 27 or 28. Tests should pin a known mnemonic to its address, check call-data selectors and the one-payload fallback, reject 31 payloads, and check that the v byte stays in range.